When several simulated readers are busy at once, such as during a side-by-side firmware update, their USB requests crawl. This happens because every device's ioctls are answered by the single worker thread of one umockdev testbed. Each reader should be able to have its ioctls answered on its own thread, so concurrent readers no longer throttle each other the way no real USB stack would.

Right now ReaderDevice::plugLocked calls umockdev_testbed_attach_ioctl directly on tb_.get() for the reader's device node and turns a GError into a runtime_error. unplugLocked calls umockdev_testbed_detach_ioctl the same way and swallows any error. Every reader ends up on the one testbed, so its single worker serialises every ioctl of every device. I am moving attach and detach into Testbed. Testbed will own extra helper testbeds, one per worker beyond the first, and pick one as worker modulo the number of workers. When a helper is chosen, the socket is created in the helper and symlinked into the main tree where the preload looks for it. Here I pass index_ as the worker for both attach and detach. Detach must use the same worker as attach, or the helper's socket stays behind.

The attach error handling moves into Testbed::attachIoctl. The GError* err still has to be declared before umockdev_testbed_add_from_string, which uses it. The tb_ mutex remains held around both calls. Simulator and the Testbed constructor must take a worker count, and Run must pass one. The helpers must be created before the main testbed, because each testbed sets UMOCKDEV_DIR when it is made. A test should check that plug, unplug and re-plug work for two readers on different workers, and that ioctls reach the right handler through the symlink.